Today the main window loses work without a word. Closing the program, clearing the route or opening another one discards an unsaved route, and edits to the student's details or the conclusion since the last report are dropped too. The window title also says nothing about which route file is loaded or whether it has changed.

What is wanted: before the program ends with unsaved work, it asks first and offers to save the route. The title shows the route's file and a change mark, so the student can see whether their work is safe.

The main window header exposes only ToolButton click handlers and the shown student texts. The save button opens a save dialog and calls SaveRoute without reporting whether it worked. Opening a route asks first, then empties the route before the file is even picked or read, so a cancelled dialog or a bad file leaves the student with nothing. Nothing records which file the route came from or what state it was in then, so "unsaved" cannot be judged.

I want to record the route's file path and the route's revision at the moment it is made new, opened or saved. A route counts as changed when it is non-empty and its revision differs from the recorded one. For the report, I keep a copy of the StudentTexts (which gets a defaulted operator==) and the conclusion text as of the last written report, and compare against them. A closeEvent override asks through mayClose and can save via a saveRoute that returns bool. That way cancel and failure stop the close. The title refreshes from the grid model's column and data signals, so edits from other windows are covered too. Open should read and check the file before clearing. Tests should pin that cancel, a non-route file and "No" all leave the route, its count and ToolButton7 unchanged, and that the title's mark follows revisions.